The firmware lookup tests and the own-update check tests both test a hostile download server: one that trickles, sends without end, or sends far too much. Each file keeps its own copy of the time bound, the case description and the loop that lists the files left in the tool's temporary folder. The copies can drift apart, and a third user would add a third copy. These pieces should be defined once in the shared update test support and used by both suites, with no change to what the tests check.

Today the firmware lookup test file and the own-update check test file each declare a 15-second giveUpBound and a HostileCase struct. The struct holds a name, a manifest flag, a LoopbackHttpServer::Delivery and a body size. Each file also walks settings.toolFolder() with a directory_iterator to collect the file names that are left. The two comments give the same reason for 15 s: the manifest's 10 s, or the 10 s of grace before a large download's average speed counts. The only real difference is what the non-manifest case downloads, the firmware file in one suite and the setup program in the other.

I'll move the bound and the struct into the updatetest namespace of the shared header, which means it has to include LoopbackHttpServer, chrono and cstddef. The folder listing becomes a member of the settings fixture, toolFolderFileNames, next to toolFolder. I'd rather have a member there than a free helper, because both suites already reach the folder through settings. The struct's comment changes to "the file the manifest names" so it covers both uses. Each suite keeps its own short comment about what a hostile server should leave behind, since those outcomes differ: a firmware file gives an empty path, while the update check raises and opens nothing.

Both suites then use updatetest::HostileCase and updatetest::giveUpBound, and compare toolFolderFileNames() against the same expectations as before: empty for a manifest case, and otherwise only versionsFirmwares.json or versions.json. The directory iteration is the same loop, so the result should match what the copies returned. The parameterised instantiations probably need no change beyond resolving the shared type, but they still need a look. The existing tests are what confirm that nothing in the behaviour changes.